Loading an .xls file drops blank cells that carry only a cell format, so borders and fills on empty cells are lost. The reader should keep them as blank cells with their format, and the corpus test should still count the real values correctly.

Today the BIFF sheet reader leaves out BLANK and MULBLANK records, and the corpus test checks cellCount(*workbook) against 10330. Once blank cells arrive as values of type Blank, each with its XF index so the loader can give it a style, that total grows by every formatted empty cell in the file. The old number stops being a measure of what the test means, which is the cells holding real data. I could re-pin cellCount to the new, larger total, but that figure would mix two different things and shift whenever style handling changes.

So I count only the cells whose type is not CellType::Blank. I walk every sheet's rows and use std::count_if on each row, which needs <algorithm>. That keeps 10330 as the expected value. A short comment says the blank cells that hold a border or a fill are stored as well, so a reader knows the workbook now holds more cells than this count.